sinkview-export accepts the same file for both --graphics and --table. This can happen through the same path spelled differently, such as one going through "..", or through a symbolic link to the other file. One output then silently overwrites the other, and the user ends up with a single file holding only one of the figures. The tool should refuse such a command line as a usage error that names the file and points to --help. It should write nothing and leave any existing file untouched.

Right now nothing compares the two output paths, so both writes go to the same file and the second one wins. Comparing the strings is not enough. In the test I have in mind, one path goes up through ".." out of the study folder (probably back into the temporary folder) and ends at the same x.pdf. In the other case, y.pdf is a link to kept.pdf. I need to compare what the paths resolve to, and that comparison has to work even when the target does not exist yet, as with x.pdf. It has to happen before any file is opened, so a clash writes nothing at all.

The refusal should behave like the other command-line mistakes: exit status 2, and the existing "Try 'sinkview-export --help'." line after the message. The message names the second path exactly as the user typed it and says it is given for both --graphics and --table, and that each output needs a file of its own. The test loops over both pairs. It pins the status and the full stderr text, checks that x.pdf was never created, and checks that kept.pdf still reads "kept".

Reading values has also moved earlier, and the existing test with special entries depends on that. Values that would overflow when prepared are now refused when the file is read. The error for overflowing.vok now names record 1 and the subsidence head center to minor trochanter distance instead of the values of radiograph 2. I update that expectation. The rest of that test should still hold: no .num export is written for that file, and the summary counts it among the rejected files.